The auto-options choice now weighs structural similarity (SSIM) alongside blurred colour error. The scoring benchmark only times the blurred error, though, so SSIM's cost goes unmeasured even though the auto search runs it for every candidate. Add a timing for SSIM against the same photo-like picture and its converted mix. The benchmark also builds its own full-screen dithered options by hand. It should use the project's default fitted options, so it keeps compiling and matches the real default conversion.

The benchmark's helper FullScreen fills in an ImportOptions by hand: DX 32, DY 192, MLTLeft 0, MLTWidth 18, Dither on. ConvertedMix passes that to ConvertImport. The other files show that ConvertImport now takes FittedImportOptions produced by FitImportOptions, and that a benchmark elsewhere gets its defaults as FitImportOptions({}). The hand-built struct therefore no longer fits the signature. It also silently assumes the defaults. I'll make FullScreen return FitImportOptions({}) and describe it as the defaults: the whole screen, dithered. That claim still needs checking against the default ImportOptions, in particular that Stretch and Dither default the way the comment says. ConvertedMix then passes FullScreen() straight through.

For the new measurement I'll mirror BM_BlurredError. Build the reference from PhotoLikePicture, compute the converted mix once outside the loop, and time reference.Ssim(seen) inside DoNotOptimize. Register it in milliseconds next to the others. This assumes ScoreReference exposes Ssim publicly. The auto-options test reads ssimY from a PictureScore returned by Score, so Ssim probably exists as the per-channel piece, but I need to confirm its name and visibility. A benchmark is not a correctness test; the auto-options tests already pin down the score values and the choice between results. The point here is only to see whether SSIM dominates FindAutoOptions time, so I'll leave that benchmark's three fixed iterations as they are.